The legacy (version-1) chat clients cannot fully use the new interview storage. They need to fetch a chat page by page around a given message, find a single shown message, list each message's node to build the chat's sections, and read all of a year's facts together. They also need the "submitted" state their bot was given to persist. Today none of this can be done through the chat storage layer. Without it the old clients cannot page, jump to or submit chats. Any later change to a legacy chat must return the bot to following its chat.

Today the chat storage header can read and write years, a year's task rows and session messages, and it can delete a year's messages. It has no reads shaped the way the version-1 routes ask. Those routes page through one task's chat, either before a message or from it on. They also look up one message by id and gather every fact of a year. On the write side, nothing records that a legacy bot was put into "pendingSubmission" with a submit id. So the bot's status cannot be kept between requests, and nothing resets it when the chat changes.

I plan to keep all of this in the storage layer next to the existing message functions. The route code then only orchestrates. year_facts starts from the year's context facts and overlays each task's facts in the year's order, so a later task wins on a key. The shown-message reads filter on state = 0 and key on year, task and seq. For paging "before", I query in descending order with the limit and reverse the result, so both pages come back in chat order. For shown_message, ids that encode their seq go through the seq index. Ids from older rows fall back to a search of the whole chat by id. The bot state lives in its own table, keyed by year_id with a cascade on year deletion, under a new migration (version 7). With no row, the bot follows its chat. store_changes clears the row whenever a legacy change is written.

Tests should check that the paging boundaries hold: before excludes seq, from includes it, and both respect the limit and come back in order. Hidden messages must never be returned. An old-form id must still be found. After a legacy edit, find_bot_state must return none. Deleting the year must remove its bot state.